The test support that builds signed Mach-O code cannot put a DER entitlements blob into a signature. It only writes the XML entitlements blob. As a result, we cannot test how the codesign display path treats signatures whose only entitlements are in DER form, which is a real case on current Apple systems. The test signer should accept the DER entitlements content as given and write it into the signature. It should be hashed into the CodeDirectory's special slots the same way the XML entitlements blob is. That lets a test check that `codesign -d --entitlements :-` shows DER-only entitlements as an XML property list.

Today the signature writer knows the requirement set, the XML entitlements blob (magic 0xFADE7171, slot 5), the signature wrapper, and the optional bound Info.plist and resources. specialSlots picks the highest special slot in use. It returns 0 for linker-signed output, 5 when entitlements are present, 3 for bound resources, and otherwise 2. The writer then hashes each special-slot content into the CodeDirectory and lists the blobs in the superblob index. There is no way to express a DER entitlements blob, so no DER-only signature can be produced for the new display test.

I'll add the DER entitlements magic, 0xFADE7172, and its slot, 7, next to the existing constants. The simplest approach is to treat it exactly like the XML entitlements. I'll wrap the caller's bytes with blob(), add them to the hashed contents under slot 7, and add the same string to the superblob blobs. Because DER sits in the highest slot, specialSlots has to check derEntitlements before entitlements and return 7. Otherwise the CodeDirectory would declare too few special slots and the slot 7 hash would have nowhere to go. Slot 6 stays empty, and I assume the existing hashing code writes a zero hash for any unused slot below the count. That probably needs a quick look. reservedSize also has to grow by the index entry, the blob header and the content, mirroring the XML entitlements term, so the padding still fits.

I could encode DER from a plist inside the writer. But SigningOptions already takes the XML entitlements "written as given", and the test builds the DER separately with a helper from its profile builder. Keeping the option as raw content follows that pattern and also lets tests supply malformed DER to exercise the error path.

Some edge cases need thought. A signature may carry both forms, and then both blobs and both slot hashes are written. The display code prefers the XML form when both are present, so the DER form only matters when it is alone. Linker-signed output skips all of this because the whole block is guarded by isLinkerSigned. The order of the blobs in the index follows insertion order. DER comes after XML entitlements, and that order should be fine as long as readers look blobs up by slot.

On the other side, SigningOptions gains the optional field. The display path gains a fallback that converts the DER form to XML and reports a MachOError as invalid entitlements. The test should sign an ad-hoc app carrying only DER entitlements, with a boolean and an array of strings. It should then check that the displayed output parses back into the same dictionary and that the exit code is 0.